Building the Delaunay triangulation of a large set of irregular points spends much of its time and memory in the structure that finds which triangles' circumcircles hold the next point. Lookups return only candidates, so each one still visits the triangle to test its circle, scattered across memory. Dead triangles leave entries behind until a sweep, and very large circles are checked on every insertion. I want insertion on big point sets to run noticeably faster and use less memory, while producing exactly the same triangulation as testing every triangle's circle.

Today CircleIndex keeps a pyramid of grids from the finest side down to a single cell. Each circle is entered in every cell its slightly widened bounding box touches in the finest grid where that box spans at most two by two cells. An entry holds only a slot and a generation. ForEachCandidate visits the one cell under the point on every level, drops entries that `current` rejects, and hands the surviving slots to the caller. The caller then reads the circle from MeshTriangle to decide containment. SweepWhenCrowded compacts all cells once the entry count has doubled since the last sweep.

Most of the cost comes from that layout. Every candidate means a random read into the triangle array only to test a circle. Stale entries pile up in cells no point falls into, until a full sweep walks every cell. Each circle can also be stored up to four times. Circles too wide for any finer grid settle in the coarse levels, down to the single cell, which every lookup scans.

My plan is to store each circle once, in the cell holding its box's lower left corner, with a copy of the circumcircle beside the slot. A lookup then tests the four cells at and below left of the point on each level and calls Contains itself, so it returns real hits and never touches the triangles. This is why a single copy is enough: a box spanning at most two by two cells always has its corner cell among those four. Because an entry now carries the circle, a stale one would report a false hit. The lazy generation scheme therefore goes, and removal becomes explicit: Add returns a place, the triangle keeps it, and Remove(place, hit) takes the entry out. LevelOf recovers the level from the cell so its circle count can drop, and levels with no circles are skipped. The cells sit in one CellLists pool, reserved at about six entries per point, so it never moves.

The pyramid also stops at a coarsest side of at most 16. Circles too large for that level go to a separate CircleCoverage, which ForEachHolding queries last. The finest grid now aims at about four points per cell instead of two, since each lookup reads four cells per level. Because the lookup can be predicted, I will add PrefetchHeads and PrefetchLists so the insertion loop can fetch a later point's cells some insertions ahead. This only pays off on grids too fine to stay in cache.

A few edge cases matter. At column or row zero there is no neighbour below or left, so the loops must start at the point's own cell. Points outside the bounds, NaN and zero-width bounds should clamp through GridCell and GridUnit, probably the same way the old CellIndex and CellsPerUnit did. The box margin still has to cover the rounding of Contains, or a holding circle could be missed. On the caller's side, MeshTriangle drops its circle, generation and testedFor in favour of place. Insert must call Remove for each hit it deletes, the enclosing triangle's huge circle will land in the coverage, and the index can be released before the result is built.

Tests should compare the index against brute force. For random points, repeated points, points on the bounds' edges and degenerate bounds, the set of hits must equal every live circle that contains the point, with no duplicates. A removed circle must never be reported again, and the triangulation must match the one built before the change.